If a grid cell editor is still open when the table posts its record (for example through a Post button or a record action), the typed text is lost or ignored. Before every post, the open editor's text should be written into the record. If that write is refused, the post should stop.

Today the grid model hooks the link's scroll, editing and record-changed notifications, but nothing reacts when the dataset asks its links to update data before a post. The text in an open cell editor only reaches the field when Qt commits it on its own, so a post triggered elsewhere probably saves the old value. setData wraps writeCell in core::guarded, which shows the error and returns false. Apart from the return value, the caller learns nothing.

I am forwarding the link's onUpdateData through the model to a callback that the grid sets. The grid then commits its open editor, but only when the editor's row is the table's current row. The commit goes through Qt's own commitData path rather than a direct write to the field, so the delegate's usual conversion still applies. Because guarded has already shown the error, the model records the failure in lastWriteFailed_, and the grid throws core::EAbort when it is set. The link runs the callback unguarded so that this abort stops the post. A test should post with an editor open and check the stored value. It should also check that an invalid value aborts the post and that no second message is shown.